The ESC/POS (Epson) header today declares only free helper functions in the escpos namespace. There is no printer class for the ppEscPosEpson model that builds barcodes, QR codes, code pages, drawer pulses, font attributes, page mode, raster images and logos, or that queries status and device info. An Epson command-set class is needed, one that other ESC/POS variants can inherit from.

Right now this header has only the escpos namespace of free functions. Among them are the status decoders such as DecodificarCausaOffLine for DLE EOT 2 and DecodificarSensorPapel for DLE EOT 4. It also includes PosTypes.h. No class in this header ties these helpers to a printer, so the ppEscPosEpson model has nothing concrete behind it. I declare TEscPosEpson, which derives from TPosPrinterClass, so I also have to include PosPrinterClass.h. The constructor takes the owning TPosPrinter by reference and is explicit, so a stray implicit conversion cannot happen. It overrides the Montar* builders (barcode, QR, code page, drawer, font attribute, page mode, raster, logo print, logo record, logo erase) and both queries.

ConsultarStatus sends DLE EOT 1, 2 and 4. Its contract is that it never throws: a failed read sets stErroLeitura in the status. ConsultarInfo uses GS I to gather maker, firmware, model, serial and cutter. I add a virtual ValidarPosicaoLogo that checks both ConfigLogo key codes fall in 32..126. It is virtual, not a private helper, so ESC/POS variants can relax or change it while reusing the rest, since this class is meant to be their parent.

The definitions still need to be written. The ppEscPosEpson factory probably needs to build this class. Tests should check that a failed status read returns stErroLeitura rather than throwing, and that key codes 31 and 127 are rejected while 32 and 126 pass.